The review benchmarks copy the same setup twice. Both showReview and removeEveryOther list the same book counts (250 up to 5,000), the millisecond unit and the linear complexity fit, each in its own hand-written copy. If someone adds a size or changes the unit in one, the two quietly stop matching. Both should take their sizes and settings from one place so their results always line up.

At the moment each BENCHMARK registration chains five ->Arg calls for 250, 500, 1000, 2000 and 5000, then ->Unit(benchmark::kMillisecond) and ->Complexity(benchmark::oN). The two copies are the same, but nothing keeps them that way. A later edit could let them drift, and then the Big-O fits and per-book counters would be computed over different inputs. I'm moving that configuration into one function that takes a benchmark::internal::Benchmark pointer. It loops over the counts, sets the unit and complexity, and both registrations call it through ->Apply. Apply is the mechanism Google Benchmark already offers for sharing argument setup. I could have used a macro or a shared constant array, but Apply keeps everything in ordinary code. The comment on the function says what the sizes mean.

The registered arguments, the unit and the complexity setting stay the same, and the bodies still call SetComplexityN(count), so the output should match what it was before. Nothing else needs to change here. Other benchmarks in the file that might want the same sizes are worth checking, such as the lookup one that follows. To verify, I'll run with --benchmark_list_tests and check that both benchmarks show the same five sizes as before.